When `ReadFilter::next` takes the block-search path, the line reader still scans a fixed stretch ahead of each read for a Ctrl-Z. The search already looks at every byte, so this is a second pass over the same data. Remove that redundant scan. Line-by-line reading should still look far ahead.

Today `LineReader::checkCtrlZ` searches from `max(checked_, pos_)` to at least `upTo`. It uses a hardcoded `kAhead` of 16 KiB past that start point, capped at `end_`. Looking ahead like this pays off when lines are read one by one, because it costs one memchr per stretch. In `ReadFilter::next`, though, the kernel search over `pending()` walks those bytes itself. The comment on `checked_` already says the lookup is lazy so the block search can spare its own pass. A large fixed look-ahead undoes that and scans bytes the search will look at anyway. I am turning the constant into a reader setting, `ctrlZAhead_`, with a setter and a shared `kCtrlZLookAhead` default. Then `ReadFilter::next` sets it to zero before the block search and restores the default when it falls back to `nextTested`. A separate reader flag or a second `checkCtrlZ` variant would also work. A plain look-ahead size is simpler and keeps the `max(upTo, …)` bound unchanged.

With zero look-ahead the check still covers up to `upTo`, so a Ctrl-Z inside a returned line is still caught. I still need to confirm how the block search itself handles 0x1A in the bytes it scans. It also matters that the setting is reapplied on every call, because needle sets can switch between searchable and not. Tests should check that a Ctrl-Z truncates input the same way on both paths. That includes one in the middle of a line, one just past a read, and one beyond 16 KiB. They should also cover alternating between the two paths on a single reader.